The link-status code, and the comm pages and main frame around it, put short statements on the same line as their condition: one-line `if` bodies, `case` labels followed by `return`, and single-statement function bodies written in braces on one line. Other parts of the project put each body on its own line. The mixed style makes these files harder to read and to diff. Reformat these spots so each body sits on its own line, matching the rest of the codebase. Behaviour must not change at all.

Today `CLinkStatus` packs bodies onto single lines. `OnConnectToggle` returns early on the same line as the `awaitingDrive` check. `Reconnect` has its `switch` arms written as `case 2: return ReconnectSerial();` and `case 5: return ReconnectCan();`, and its default shows `kOfflineText` and returns false, all on one line. `OnLinkValue` and `OnLinkState` guard single calls inline. `OnLinkOpened` is a one-line braced function. None of this is wrong logically. It is only inconsistent with how most of the code is laid out. The same pattern shows up in the CAN and RS-232 comm pages and in `CMainFrame::MenuCommandOf` and `OnCommand`, so I am treating this as a formatting pass across those files, probably driven by formatter settings that stop allowing short ifs, case labels and functions on a single line.

I am keeping it purely mechanical. I will not add braces around the single-statement `if` bodies. I will not merge the `switch` cases or touch conditions like `faultState_ == -1`, `faultState_ != fault`, or `(value & 8)`. Changing structure would mix a semantic review into a whitespace change. A few neighbouring lines, such as the `kFrameCommands` alignment and a wrapped `asprintf` call, also shift, because the formatter re-lays them out under the same settings. I accept that rather than hand-tuning exceptions.

The main risk is a dangling or misattached statement once bodies move to their own lines. In `Reconnect`'s default arm, the `MessageBox` call and `return false` must both stay under `default`. In `OnLinkValue`, `faultState_ = fault` must stay unconditional after the toolbar update. There is no new behaviour to test. The check is that the build is unchanged and the existing behaviour still holds: a connect toggle while awaiting a drive is still ignored, and an unknown comm mode still shows the offline message and returns false.